A form loads itself, creating its window and controls and running Form_Load, the first time anything touches its window. Today that rule is implicit: loading happens only because every accessor happens to go through the window-handle getter. Start-up code such as the main window's resize routine cannot say "load here", and the rule breaks quietly if an accessor is written another way. Loading should be one explicit step that start-up code can call and every accessor uses. Twips-to-pixel conversion should live in one place, and outside tools such as the benchmark and tests need the form window class name.

Right now Hwnd() is both the getter and the loader: if hwnd_ is null it calls Load(). Every other accessor gets loaded only because it reaches Hwnd() first. WindowRect() passes Hwnd() to GetWindowRect, WindowState() and Move() take a local h from it, and ScaleWidth/ScaleHeight call GetClientRect(Hwnd(), ...). SetWidth and SetHeight then use hwnd_ directly, which is only correct because WindowRect() ran just before. Nothing states this rule, so the next accessor that reads hwnd_ first will act on a null window without any warning. FrmMain::Refrmsize depends on the same thing. Its comment says the first use of the window loads the form, but the load actually comes from WindowState() calling Hwnd() underneath.

I want loading to be its own public operation, EnsureLoaded(), documented in the header as the step every accessor runs first. Hwnd() goes back to being just the getter. Each accessor calls EnsureLoaded() and then reads hwnd_, so it no longer calls the getter and throws the result away. I am also adding a private ClientRect() next to WindowRect(), so ScaleWidth and ScaleHeight become one line each and load the same way. Refrmsize calls EnsureLoaded() explicitly. Its comment explains that this runs from Form_Initialize, before anything else has used the window, so this is where the skin engine, settings and browser come up before the window gets its size. I could instead keep loading inside Hwnd() and add a comment, but that leaves the load hidden behind a getter, which is the problem I'm fixing.

The twips math is copied in three places. The form has PxX/PxY, the controls file has a PixelRect over Place, and the main window has its own PixelRect. The app file owns the cached DPI and exposes TwipsPerPixelX/Y. I'll move all of it into a single twips header with pixel-from-twips and twips-from-pixel helpers for each axis and one PixelRect. ScreenWidth/Height, Form's getters and setters, FrmMain and the controls then use that header. The cached-DPI lookup goes along with it. Any remaining callers of TwipsPerPixelX/Y elsewhere in the project still need a look. kFormClass moves from the form's anonymous namespace into the header as an inline constexpr, so the benchmark and tests can find form windows by class.

Some cases need care. Show() still reads hwnd_ into h and returns early when it is null, so a failed Load() behaves the same way it does now. EnsureLoaded() only checks hwnd_, which means a failed create is retried on the next use, exactly as Hwnd() does today. Rounding has to stay the same: the conversions use lround of twips divided by twips-per-pixel. The new helpers probably need to keep exactly that, or the browser placement and the logged sizes will shift.

Moving kFormClass into the header needs inline so each including unit doesn't get its own copy. The form file loses its <cmath> include, and the controls file loses its app.h include, since nothing there needs DPI anymore.

The test should pin the contract, not the implementation. For each public accessor (Hwnd, WindowState, Width, Height, Left, Top, SetWidth, SetHeight, Move, ScaleWidth, ScaleHeight, Show) it uses a fresh form that counts Form_Load calls. Calling that accessor first must leave the form loaded with one load, and a later Width() must not load again. After the loop no forms should remain loaded. The setters also need to do their own work on the window they just created. At 96 DPI, SetWidth(3000) should give 200 pixels, SetHeight(1500) should give 100, and Move(150, 300) should put the window at 10, 20.